Most long work on the UI thread now pumps through the pump that holds user input back, yet our pump-cost benchmark only times the plain pump and the platform pump. Its cost should be timed and reported alongside them, because loops call it for every line they read.

The benchmark feeds each pump into SecondsFor, which takes an int (*)() as a template argument. It times plat::ProcessPendingMessages and ::ProcessPendingMessages, prints each best time per million calls, and keeps the slowest in worst. Sorting, parsing, settings saves, grid painting and folder walks now call ProcessPendingMessagesHoldingInput instead. So the number that matters most is no longer measured. I add a third measure line for it. It will then also feed into worst.

Taking plat::ProcessPendingMessages's address directly as the template argument ties the benchmark to that function's exact signature. I route it through a small free function, PlatPump, that just forwards the call. That way the measurement keeps working if the platform function gains overloads or default arguments; whether that is already needed still needs a look. A wrapper adds a call but no other work, so the comparison stays fair. The run should show the holding pump costing about the same as the plain pump on an idle queue.